Today the form's items are spread over separate name-keyed tables. Line, text-box, timer and button entries live in one header, and geometry and captions live in a UI layout header, so the window matches them up by name at runtime. The form's design should have one core description that the dump writer, replay engine, simulation and window all share, keyed by the same names.

This dump function walks kLineItems, kTextBoxItems and kTimerEvents from form_events.h. It reads each timer through event.timer. The window does the same with kTextBoxes and kButtons from ui/form_layout.h, and it uses entryNamed to find the matching member pointer by name and asserts that one exists. That split means two lists must agree on names, and a mismatch only shows up at runtime. I am moving everything into one design namespace under core/form/design.h. There, each text box carries its member, name, caption and box, so the window can use layout.member directly and the lookup helper goes away. For this file the change is mechanical. The include changes, the loops read design::kLines, design::kTextBoxes and design::kTimers, and the timer's pointer is renamed member to match the other tables.

Form1's Command2_Click, the replay engine, PaintedItems and FormWindow all need the same switch. A dump test should confirm that the key names and their order stay unchanged for lines, text boxes and timers.